The UTF-8/UTF-16 conversion helpers now sit in the Win32 layer, but code outside that layer also needs them, and the tests and the About window reach into the win32 folder for plain string conversion. The conversions should live in the core layer with names that state their direction. Window titles, control text and test lookups must convert exactly as before.

The window helpers in this file pass UTF-8 text to the wide Win32 API. Window::Create converts the title, and AddControl converts the control text, each through Widen from win32/wide.h, then call CreateWindowExW with the result's c_str(). Widen and Narrow do not say which encoding they convert between, and keeping them under win32 ties a platform-neutral conversion to the platform layer. The plan is one core header, core/utf16.h, with WideFromUtf8 and Utf8FromWide. Every caller switches in the same step: the About window's link width, and the tests' TextOf, Child, menu and header walkers and message-box capture. I won't keep forwarding aliases. They would leave two names for one operation.

The call sites keep their form: a temporary wide string whose c_str() lives until the API call returns, so lifetimes do not change. An empty title should still convert to an empty wide string. The existing tests already compare window captions, menu strings and list cells after a round trip, so they should pass unchanged. Whether win32/wide.h can go, or whether other code still includes it, still needs a look.